Importing an old program's Jet file has two problems. A file that holds none of the dictionary tables is not refused: the importer only warns about each unfamiliar table and imports nothing. And when the reader notices something wrong in a table, such as a declared row count lower than the rows actually read, the user never hears about it. This is true both when the file is read directly and when it goes through the converter. The importer should reject files that are not the old program's database, and it should pass every reader warning on to the user with the import result.

Right now `importJetDatabase` takes the source's table names and warns about every one whose lowercased name is missing from `Catalogue::tables()`. It then looks up each wanted table with a local `nameIn` helper, a case-insensitive match. The converter has its own copy of that match, `sourceName`, and its own loop for unknown tables. Neither path ever checks that the file has any dictionary table at all. Neither path gathers what the reader found amiss. Also, `openConvertedDatabase` only gets the table list, so anything the converter learned while reading stays in the converter's `Outcome`.

I'll move the case-insensitive lookup, the unknown-table list and a "must hold at least one dictionary table" check into a shared `DictionaryTables`. Both the converter and this importer will call it, so the two routes can't drift apart. I'll call `requireAny(names)` before the unknown-table warnings. Because it sits inside the existing try, its EngineError comes out prefixed with `options.sourcePath`, the same as other errors. For warnings, the converter now fills `Outcome::warnings` from `source.warnings()`. I'll hand those to `openConvertedDatabase`, so the converted source reports them through the same `warnings()` call as a direct reader. After the read loop I'll append `source->warnings()` to `result.warnings`. It goes after the loop because the reader probably only knows about short counts once the rows have been read.

The behaviour for a missing wanted table stays as it is: it throws when `options.caption` is set. Tests should check several cases. A file with no dictionary tables must fail with the path prefix. Unknown tables must still be warned about by their names in the file. A table whose declared row count is below its real rows must produce a warning in the result on both the direct and the converted route. Table names that differ only in letter case must still match.